When the sharing model is created it reads the stored identity from the Secret Service right away, on the thread that builds it. If the keyring is locked, that read can wait for the user to answer an unlock prompt, and the whole application hangs until they do. The identity should be read off the calling thread instead. Until the answer comes, the model should show as busy and have no identity. A refresh or a people action asked for in that time should wait and then run, not fail or be dropped.

Today `startUp` calls `m_collaborators.loadIdentity()` directly and then `finishStartUp`, all inside the constructor. `registerIdentity` reads the identity again the same way when none was adopted. Both calls block the thread they run on. The store behind `loadIdentity` is the Secret Service, which may sit on an unlock prompt, so a locked keyring stalls the program at start-up and again at registration.

I want the read to run on a thread pool that the caller supplies as an optional collaborator, `identityReaders`. Without a pool the model keeps reading in place, so the existing tests and any caller that doesn't care keep the current behaviour, and the tests can run one scenario both ways. With a pool, `startUp` sets `m_readingIdentity`, marks the model busy and starts a coroutine. That coroutine awaits a `readIdentity` task built on `runInBackground`, then adopts the identity and runs `finishStartUp`. If the read fails, for example because the prompt was dismissed, it publishes the error and leaves the rest of the start-up to the next read, as the in-place path does. Either way it clears busy afterwards. `registerIdentity` also goes through `readIdentity`, so its re-read leaves the main thread too. The background lambda captures the `loadIdentity` function by value, not `this`. I name the lambda and the task before awaiting them because GCC 12 destroys temporaries of a co_await expression twice.

The harder question is what happens to callers while the read is pending. `refreshReporting` and the people operations check `m_identity` and would quietly do nothing. Dropping them is wrong, since the UI may ask for a refresh right after creating the model. Queuing them through signals would spread state across slots. Instead I add a small awaiter, `IdentityRead`. It is ready when no start-up read runs; otherwise it parks the coroutine handle in `m_awaitingIdentity`. Once the read has ended, the reading coroutine resumes those handles in the order they arrived. Each operation only needs one `co_await IdentityRead{this}` at its top, and its existing checks then see the settled identity.

Destruction needs care. If the model is destroyed while the worker still reads, `readIdentity` checks a `QPointer` and suspends forever on `NeverResumed` instead of touching freed members. That awaiter currently sits in an anonymous namespace elsewhere, so I move it to a shared core header. A parked waiter might itself destroy the model when resumed, so the loop copies the vector out first and stops as soon as the pointer goes null. The remaining waiters stay suspended and are never resumed, which is the documented contract.

`clearBusy` currently sets busy to false unconditionally. An account operation ending during the read would then drop busy while the identity is still unknown, so it has to restore `m_readingIdentity` instead. The header comments on `refresh`, the people section and `clearBusy` should describe the wait, and `isReadingIdentity` lets the UI tell the state apart.

The tests should run the locked-then-adopted start-up both in place and on a worker. The pinned contacts must hold against the service's keys, and abandoned outgoing folders must be cleaned in both cases. The test fixture should hand the reader a store held by a shared pointer, as the program does, so that a copy destroyed twice on the way to the worker and back breaks the count. I also want tests showing that a refresh asked for during the read runs once the read ends, and that the model stays busy until then.